Solving the current game of a test series counts as a win, but it should also be recorded in that series. The game's entry should be marked done and keep the time the game's clock shows at that moment. Solving the same board again afterwards must not change the recorded time, so each game's result is fixed at its first solution.

The `WonOnceWhenSolvedWithoutConflicts` test already checks that `idleStep` sets `wonFlag` to 1 only once the board is solved without conflicts. It says nothing about the agenda. The recording probably belongs wherever `wonFlag` is first set, since that is the one moment a game is known to be solved. The time comes from `gameWindow->clock.total`, and the entry is `agenda.items[agenda.current]`. I still need to look at how that code decides a series is running. The test assumes `agenda.length` above one means a series, so I set the length to 2 and the current game to 1.

Because the test changes `agenda`, and it is probably shared state, `SetUp` has to reset it to a fresh `Agenda()`. Otherwise other tests inherit a series. The test should pin down that the entry is marked done with 75000 milliseconds. It should also check that changing the clock to 99000 and solving again leaves 75000, so a repeat solve cannot overwrite the first result.